When VKR3X_COM1 holds a short device name such as "pts/3" instead of a full path, the COM panel and the check for an unplugged adapter should treat it as the device under /dev, as opening the port already does. They should not treat it as a file in the working directory. Otherwise the panel shows the wrong device, and a plugged-in adapter can look unplugged.

Opening a port named by a short VKR3X_COM1 value probably already resolves it under /dev. The other places that look at the same name (the device text next to COMPANEL_GERAET and Rs232Getrennt) probably take it as a relative path, so the answer depends on the current directory. A link given as a full path already works: the panel shows the link, an arrow and the pts it points to. I want one resolution of the name, done the same way in every place, so the open, the display and the unplug check can never disagree. That is better than patching each caller separately. Names that already start with a slash must stay as they are.

The existing TheComPanelShowsTheDeviceTheChosenPortOpens test gets a second case. It sets VKR3X_COM1 to the pts path with "/dev/" stripped, deselects port 1 and chooses it again. It then expects the port to be open, the panel to show the full /dev path, and Rs232Getrennt(1) to return 0 while the device still exists. Deselecting must still clear the text.